The window lives in a separate library that the program loads at start-up. If the program is copied away from that library, it fails with "Failed to load the window". Packages also have to ship and track that extra file. I want one self-contained program again.

The commands (--list, --stop, --deployments and the rest) must still work where there is no display, such as over ssh or in a container. They must never start the windowing side of Qt.

Separately, the process-listing test gives each server only one second to answer. On a loaded machine that is too short, so the test is flaky.

Today main hands the window path to runWindow, which builds a QLibrary from InstallLayout::windowModule next to the program and resolves WindowEntry::kSymbol. If that fails, it writes "Failed to load the window: " plus the loader's error and returns 1. This split exists so the command-line paths start on Qt Core alone. The test optionsExitWithoutTheWindow enforces it by running with LD_DEBUG=files and checking that the loader never names libQt6Gui, libQt6Widgets, libQt6Svg, "/platforms/" or "tidewell-window". The test windowWithoutItsModuleSaysSo pins down the failure when the program is copied into a temporary directory on its own.

The cost is a second installed file and a program that breaks when moved. My plan is to link the window code into the program and have runWindow construct the QApplication itself. It will set the build version property and the desktop file name, go through SingleInstance, start TidewellApp and run app.exec(). The command paths keep running on Qt Core's event loop and never create a QApplication.

This changes what can honestly be promised. Once the GUI libraries are linked, the loader maps them in every run, so the old "never mapped" assertion for libQt6Gui, libQt6Widgets and libQt6Svg cannot hold. It was also stronger than the property users care about. What matters is that no platform plugin is loaded and nothing needs a display, and that part survives because only the window path makes a QApplication. So I'll keep the "/platforms/" check and the libQt6Core sanity check, and drop the others.

To make the test bite harder, I'll run it with QT_QPA_PLATFORM=xcb. With X11 requested and no display, a stray window would abort the program instead of quietly falling back to another platform. That depends on the test environment having no display, which I still need to confirm for how Home().run builds its environment. On non-Linux kernels the test still returns early after checking the exit code and output, since LD_DEBUG belongs to the GNU loader.

Other pieces follow from this. windowWithoutItsModuleSaysSo has no meaning any more, because a copied program now simply tries to open its window. That can't be asserted headlessly, so the test goes. In the install test, the window module leaves kFiles, the kWindowModule index goes away, and the packaged list becomes just kFiles.mid(0, kManPage + 1). The comment on installsExactlyItsFiles stops mentioning the window part. The build rules that produce the module and define TIDEWELL_WINDOW_MODULE, plus InstallLayout::windowModule and the WindowEntry header, probably become dead and need a look. main also now passes argc by reference, since QApplication takes an int&.

For the listing test, the --timeout of 1 for --json, --all --json and the --all table is the flakiness source. On a busy machine the Python listener may not answer within a second and get listed as unanswered. Raising it to 5 only slows the runs that actually wait, and in this fixture that's the silent server, which never answers anyway. So the cost is a few seconds per listing, not per entry. The assertions stay as they are: the Python entry's fields and command line, the silent server lacking htmlData, and the postgres entry's exact JSON.